Driving-event names are looked up in the string table by a raw integer id that hardcodes Korean ids 990–996 and assumes the English entry sits at the next id. Callers repeat "ko + 1" arithmetic. Event names should be referenced as named text entries, so a renumbered table cannot silently break them.

Today DrivingEventStringId returns a bare int from local constants 990, 992, 994 and 996. Every caller has to know that the English name follows at id + 1. The window's EventKindName does PickStringId(ko, ko + 1). The evidence report picks korean ? ko : ko + 1 through LoadResourceString. If the table is ever renumbered, these magic numbers drift without any error. The same int-plus-one convention sits behind Tr, TipWithKeys and the key-name lookup, and the unplayable-file reasons pass a bare (Korean, English) int pair, so I am moving all of them onto the TextId names in res/TextIds.h together, instead of fixing only this function.

Here I replace the function with DrivingEventText, which returns texts::kHarshBraking, kHardAcceleration, kSharpTurn and kImpact. I keep the fallback after the switch returning kImpact. The window calls Text(...). The report calls RawText(..., korean), which keeps its explicit language choice. A test should pin down that each kind maps to its own entry, with both the Korean and the English names.